When a tick handles many punches or player hooks that broadcast chat lines, every broadcast wakes each waiting connection task, so a crowd of players costs a wake-up per line per connection. Each waiting connection should be woken once per tick for all the lines sent in that phase.

In run_player_hooks, the punches are drained and handled first, outside the block that takes the lease loan and runs the action hooks. Each punch, and each hook that sends chat, calls broadcast on the shared messages, and every one of those calls wakes every connection task waiting on the broadcast channel. The edit phase gets the same treatment through the messages' new hold_broadcasts guard. That guard suppresses wake-ups while it lives and wakes the waiting once when the last hold ends, and only if something was kept. I want the same here.

I move the punch loop inside the existing inner block and take the hold at the top of it, before the loan. That way it covers both the punches and the actions, and it ends when the scope closes. Holds nest with a counter, so a hook that broadcasts while another hold is open is still fine. The messages tests should pin down a single wake after the last of the nested holds ends. They should also check that a hold which kept nothing wakes nobody.